The new past-results screen needs a place to save an exported history. That place should be the same folder where PDFs land when no printer is set up. Today the print path is the only code that knows how to pick that folder, so nothing else can use it. Tests also need a way to redirect it to a temporary folder.

Inside QtPlatform::print, the no-printer branch picks its folder inline. It takes pdfFolder if that is set, otherwise the writable Documents location from QStandardPaths, and falls back to QDir::homePath() if that is empty too. It then calls mkpath and reports an error if the folder can't be created. The history export needs exactly that choice. Copying the three-step fallback into the history code would let the two drift apart. It also couldn't be swapped out in tests.

So I'm making it a pure virtual documentsFolder() on the platform interface, with the comment that it covers PDFs without a printer and exported history. QtPlatform implements it with the same fallback order, and print calls it. The mkpath check and its error message stay in print. The exporter will probably need its own mkpath, which still needs a look. The fake platform returns a plain documents string that tests set to a temporary folder. A test should check that an export lands in that folder. The print branch's behaviour should stay exactly as it is now.